Catalogue systems whose parameters are given toward another catalogue system, not toward the pivot, come out wrong: each system's Helmert parameters are taken as going straight to the pivot. Such chains should be followed step by step to the common frame, for 2D conversions and for conversions with heights alike, and a round trip should still come back to its point. When a named shift grid is not used, callers also need to know why: the grid, or the system it leads to, could not be found, or the point lies outside the grid. A grid file found beside the program should also be one PROJ can actually read.

Today each system has exactly one map to the pivot. The Helmert parameters on a system are read as Local to Pivot, `GeodeticPipeline` chains s's map with the inverse of t's, and a grid route only swaps a side's first leg for a grid to some catalogue system whose own map then continues. `HeightPipeline` takes only s and t and assumes the same pivot-centred picture. A system defined toward a third system therefore gets its shift applied as if it went to the pivot, which is wrong by the whole intermediate transformation.

I want to describe a system's way to the frame as a sequence of steps, each from one system to the one it is defined toward, carrying either a Helmert transformation or a shift grid. `ShiftStep` holds from, to, the seven parameters, whether rotations or scale act, whether there is a shift at all, and the grid name; a `ShiftPath` is a vector of these and is empty for the frame. `Next` finds the following system from the catalogue lookup, falling back to the pivot, and returns null for the frame: a system defined toward itself, or the pivot when it names no other system. `ParameterPath` walks `Next` and has to fail on a loop of definitions and when there is no pivot, so I can't recurse blindly. `ParameterStep` builds a step from parameters, and `IsIdentity` lets me drop steps that are no shift between ellipsoids equal to the millimetre.

The pipeline then becomes s's steps forward and t's steps undone from the last. The common tail of both paths has to be cut, otherwise two systems defined toward the same intermediate system would go needlessly through the frame, and the result could differ by rounding from the shorter way. Each undone step must keep the exact inverse on 2D coordinates, with the two-pass height trick that already exists, now written per step from `step.to` and `step.from`, so that s to t to s still closes. Without a pivot I keep the old direct chaining as `DirectPipeline`. The height pipeline follows the same paths but with cartesian steps carrying the height. A grid step cannot carry a height, so it has no place there, and `Heights` now needs the lookup and the pivot, which means the 3D `DoCalcul` has to work out the usable pivot and hand both to it.

A grid route now just replaces part of a path: `GridTarget` gives the system a grid leads to, and `GridPipeline` takes the grid name alone. For grid resolution I want the name looked up in the grid folders and then the file actually opened by PROJ, with `m_gridFiles` mapping names to the resolved path and `m_gridsRead` caching whether PROJ reads it. `ResolvedGrid` is what goes into the PROJ string, so a file found beside the program really gets used.

The pair gets `gridMissing`. The fall-back flag stops being a bool and becomes a reason: not needed, not found, or outside. Even a successful grid result has to report not found when the other side's grid is the missing one. The 3D code has to compare against `GRID_NOT_NEEDED` rather than testing a bool.

Tests should pin down a three-level chain against the same transformation composed by hand, and a pair sharing an intermediate system, which must not pass through the frame. They should also cover a loop of definitions, which must be rejected and not hang, and round trips closing to sub-micrometre for rotating Helmert steps. Heights through a chain need a test, as do missing-grid versus outside-grid reporting and a grid file placed only beside the program.